When an editor opens above the main window's grid view and starts working on one of the datasets that view shows, both windows act on the same cursor. The grid level still follows, sorts and redraws rows that the editor is positioning or posting, and nothing stops a third window from opening the same data. Only one window at a time should hold a dataset's cursor. The view's affected level should let go while the editor has it, other levels should stay bound, and the view should come back once the editor closes. A window that tries to take a dataset already held elsewhere should be refused and reported.

Today the main window binds every level of the active view to its dataset (dtMainHdr for the list, details such as dtCoreDet and dtCoreDet1 for the sub-levels), and nothing records who is using a dataset. When tbNewClick opens the work-order editor, that editor works on dtCoreDet through the same Dataset the flow level (622) is bound to, so the grid keeps reacting to every move the editor makes. The fix is to give each dataset one owning window. A window claims a dataset and may register a give-way callback. A later claim by another window succeeds only when the current holder gave one, and that callback runs first. Otherwise the claim fails and logs in debug builds. After activateGridLevel the main window claims the datasets of the levels it shows, and each give-way callback unbinds just that level (setModel(nullptr)) if it is still bound to that dataset's model. I prefer this over having editors unbind grids directly, because an editor shouldn't need to know which main-window level shows its data.

Edge cases: a level may be rebound by the time the callback fires, so the callback holds a QPointer and compares models. Chart details have no dataset and are skipped. Datasets no longer used by a newly activated view have to be released, and the destructor releases them all. The editor claims without a give-way, so a third window is refused. After the editor releases, the view has to rebind and reclaim on its own. The test expects the flow bound again and the user back to the main window, which probably comes from the view reactivating after the editor closes. I still need to check that path.

The test in this file should pin several things. Opening the view makes the main window the user of dtCoreDet. An editor claim empties flow's model but leaves levels 620 and 624 bound. A third claim fails and leaves the editor as user. After the editor closes, flow is bound to dtCoreDet again and the main window holds it. A small helper comparing the level's model to the dataset's DatasetModel keeps the checks readable.